The stitch entry point should refuse a named tile that is a FIFO or other non-regular file as unreadable, and should never block opening it. Today a pipe put under a tile's name could leave zqStitch waiting forever for a writer. The rest of the suite now checks pictures, videos, fusion inputs and calibration tables against this case, so stitching should be pinned down the same way.

The existing test RefusesBadCallsAndLeavesNothingBehind already covers relative names, a relative output, an unreadable tile, an output with no writer, and an output in a missing folder. It does not cover a tile that exists but is a pipe. If the loader opens such a path for reading, the open blocks until some writer appears, so the call hangs and does not return ZQ_STITCH_UNREADABLE. I want the call to return ZQ_STITCH_UNREADABLE at once, as it does for the unreadable case, and the output must still not be written. The stitch code probably has to check the file type before it opens anything. That needs a look.

For the test I reuse the shared FifoTrap helper that the other tests now include. I make the pipe in folder_ as pipe.png, pass it as the second name after a real tile, and expect ZQ_STITCH_UNREADABLE. Tripped() must stay false, which shows nobody opened the pipe. The trap lives in its own scope and I remove the pipe afterwards, so the later write-failure checks see the folder as before.